The "Always" autostart setting only takes effect when a session manager asks the application to commit its data. On a desktop without one, choosing "Always" in the setup never creates an autostart entry. Switching the setting off also leaves a stale entry behind. The autostart entry should follow the setting both at start-up and whenever the setup changes it, with or without a session manager.

Today YRestartEntry::write is the only place that touches the Run entry. It removes both Run and RunOnce, then sets Run for Always or AlwaysToo, or sets RunOnce for IfRunning when there is a session id. It is only reached through the application's session handling, so the main window cannot bring the entry in line with the setting on its own. The program path is also worked out in YApplication::writeRestartEntry: it takes YPlatform::executablePath and falls back to applicationFilePath.

I am splitting out an applyRun that sets Run for Always/AlwaysToo and removes it otherwise. It leaves RunOnce alone, because that entry belongs to the session. write keeps removing RunOnce, calls applyRun, and then adds RunOnce for IfRunning with a session id. I am moving the path fallback into a static program() so the window and the application share it, and writeRestartEntry then drops its YPlatform include. The main window probably calls applyRun at start-up when the setting is Always or AlwaysToo, and again from applySetup. A test should check that with AutoStart stored as 2, the Run entry exists after the window is constructed, and that changing the setting in the setup writes or removes the entry.